Two gaps in headless runs. First, `--ars none` turns off every ARS sub-area but leaves automatic code insertion running, so train descriptions are still managed automatically, although with ARS off they should be left to the signaller. Second, a timetable run always draws each train's entry delay from the seed. There is no way to run a timetable with trains entering exactly on time. That is what deterministic end-to-end checks need: a run whose outcome reflects the timetable and routing and not random lateness.

Today ApplyARSOption parses the --ars value into upper case, collects labels, and sets each sub-area on or off. "ALL" turns every area on. "NONE" matches no label, so every area ends up off. Nothing in it touches sim.Options().ACI, so with "none" the simulator still does code insertion on its own. The fix I want is narrow: when the value is exactly "NONE", also clear ACI. I don't want to tie ACI to "every area happens to be off", because a label list could leave them all off by accident. The explicit word is the user's intent, and the comment above the function should say that "none" switches code insertion off as well. I set it before the ForEach, which is harmless since the ForEach only touches sub-areas.

For the entry delays, RunHeadless currently calls StartWithTimetable, which sets the clock and draws every train's delay from the seed. I'll add a switch to ParseHeadlessArgs that sets a flag on HeadlessOptions, so the header declaring that struct needs the field too. When the flag is set, I call LoadTimetableFile instead and set sim.SimTime myself. That is o.Start if it is non-negative, otherwise the timetable's StartTime, which matches the clock StartWithTimetable is documented to use. I only touch SimTime once the load has succeeded, and the existing error path with exit code 2 stays the same for either loader.

A test should run a timetable under ARS with the flag and show trains running through. It should also confirm that `--ars none` leaves ACI false while "all" or a label list doesn't change it.